Several test files repeat the same block that reads a folder path from an environment variable set by a CTest entry's script. That block only checks for an unset variable. If the value does not fit the buffer, the test goes on with a wrong or empty folder instead of skipping. The read should live in one place, and a path that does not fit should count as absent.

Today each test declares a MAX_PATH buffer and calls GetEnvironmentVariableW. It skips only when the call returns 0, then builds the folder string from the buffer. When the value is MAX_PATH characters or longer, the call returns the size it needs, which is not 0, and leaves the buffer unfilled. The test then runs against an empty or wrong folder and fails confusingly, instead of skipping. The same block appears in the host-files and size-limit tests in this file and in the full-disk tests elsewhere.

I'll put the read in a shared helper next to ListFiles. It returns an empty string when the length is 0 or at least MAX_PATH, and each test skips when the folder is empty. One helper fixes the bug in every copy at once. Growing the buffer in each test would keep the duplication. The skip message still names the CTest entry, which fits the usual case of an unset variable. While I'm in the shared file, the full-disk tests' free-space query can move into a helper that returns 0 on failure. Their existing lower-bound assertion then still catches a failed query.

A test should pin down that an unset variable and a too-long value both skip, and that a normal path runs unchanged.